Reading a font's GSUB and GPOS tables can take an extremely long time when the font is damaged. Offsets in these tables may point at the same data again and again, a coverage range may span every glyph, and any number of lookups may repeat it, so a small broken file can demand an almost endless amount of reading. The same goes for pair-positioning subtables, which every pair then consults. The work should stay bounded: a table that asks for far more than a real font needs should simply count as unreadable, while sound fonts read exactly as they do today.

Today `Table::U16` checks only that a read stays inside the table's bytes. Nothing limits how often it is called. `ReadGsub` and `ReadGpos` walk every subtable of the default-feature lookups and mark context glyphs one by one through `ForEachCovered`. For a format 2 coverage, that means one loop step per glyph in each range. A table whose lookups all point at one subtable, whose coverage ranges each span 0 to 65535, and whose range count is large multiplies into billions of steps. None of them fails a bounds check. `m_pairSubtables` also grows without limit, and each pair query later asks every entry.

No single guard covers all of this, so I want a few cheap ones. The most general is a budget on reads: `U16` counts its calls and marks the table failed past `kMostReads`, which I set at 1u << 24. Because `failed` sticks and the loops already check it, the walk stops soon after the budget runs out. That alone is a blunt limit, so I also want the common paths to stay cheap.

In `ForEachCovered`, format 2 now stops once it has visited more than `kGlyphs` glyphs in one coverage, since a sound table lists each glyph only once. This matters for the ligature case, which still needs each glyph together with its coverage index. Marking does not need the index. I add `ForEachCoveredRun`, which hands over whole ranges, and `MarkCovered`, which sets full 64-bit words of `m_contextGlyphs` when a run covers an aligned word, so a range spanning every glyph costs about a thousand word writes rather than 65536 bit sets. A range with start above end is skipped rather than expanded. Glyph values come from `U16`, so `last` is at most 65535 and the `uint32_t` counter cannot wrap. An unknown coverage format sets `failed` only when its count is nonzero, unlike in `ForEachCovered`, which checks the format before the loop. I could have capped visits in the marking path too, but coalescing removes the cost rather than limiting it.

For GPOS pair adjustment, I refuse more than `kMostPairSubtables` (256). The comment records why: each pair asks each of these subtables, and a real font has only a few. The entry is still pushed once `failed` is set, but the read reports false, so that does no harm.

While touching both readers, I fold the repeated loop over `DefaultLookups` and `ForEachSubtable` into a template, `ForEachDefaultSubtable`. It takes the extension lookup type, 7 for GSUB and 9 for GPOS, and returns false once the table fails. `MarkContext` replaces the inline bit-setting expressions. These need declarations in the class header: the two markers as members, and the template as a static member because it only works on the passed `Table`. How callers handle a false return stays as it is. It is probably worth a look whether anything relies on the partial state left behind when a read fails.

Tests should pin down the following. A GSUB whose many default lookups share one subtable, with a format 2 coverage repeating the full range many times, finishes quickly and is rejected rather than hanging. A coverage whose ranges together exceed 65536 glyphs fails. More than 256 pair subtables make `ReadGpos` fail. A run covering, say, glyphs 60 to 200 marks exactly those glyphs, including the partial words at both ends. An ordinary font yields the same context glyphs and ligature starts as before.